The helpers that find a currency's row in the rounding grid and type over its step are private to one test file. New tests need them too: the invoice page must pick up a rounding step changed on the settings page. The helpers should live in shared test support so those tests can edit the grid the same way.

Right now this test file keeps `Radek_meny` (finds a currency's row by the text in column 0) and `Prepsat_krok` in its anonymous namespace. `Prepsat_krok` clicks and double-clicks the step cell, finds the visible `QLineEdit` editor, clears it, types the new text and confirms with Enter. `Krok`, which stays here, also uses `Radek_meny`. The invoice page is about to gain `Zaokrouhleni_zmeneno` and related handlers for settings changes. A test for that has to change a step in the settings grid the same way a user does, so I am moving both helpers into the shared UI test support, in the `zel::ui::test` namespace this file already pulls in. Copying them would let two versions of the same click-and-type sequence drift apart.

I have to delete the local copies. Otherwise they would clash with the shared ones, because the using-directive makes both visible, and unqualified calls would be ambiguous. `Krok` keeps calling `Radek_meny` unqualified and should resolve to the shared one. `Prepsat_krok` uses `ASSERT_*`, so it must stay a void function in its new home. The existing rounding-grid tests here should pass unchanged. The new cross-page test should then pin down that a new document in that currency takes the edited step, while a stored document keeps its own.